The launcher can now start a module ("Module Path" with "Main Class" as module/class or module) and a jar whose manifest names the main class ("Main Jar"). The ini checker does not understand this yet. It still demands "Main Class" even when the executable's own jar ("Embedded Jar=Yes") or a main jar would supply it. It does not check the new settings. When someone puts -m, -jar or a bare -p in "Virtual Machine Parameters", it says the VM refuses the option but not where the launcher takes it instead. The checker's findings should match what the launch will actually do.

Today the checker's ClassName case fails whenever "Main Class" has no value of its own, with "Main Class is missing or empty in [Java Runtime Environment]". That happens even with "Embedded Jar=Yes", where the executable's manifest names the class, so the current test expects an error for that case. The VM-options check flags -m as a java-command option the VM refuses and says the launch fails. It gives no way out. With modules and main jars now handled by the launcher's main target, both behaviours are wrong or unhelpful.

I am registering "Module Path" and "Main Jar" in the settings catalogue with their own value kinds. Module Path entries go through the same checkEntries path as other path lists, labelled "Module path", and the [section+] form takes a leading ";" like the class path. The rule for when Main Class may be empty follows the launcher's precedence. A module path means Main Class must name the module, so it is still required. Without one, a Main Jar or an affirmative Embedded Jar supplies the main class. I compare Embedded Jar case-insensitively, so the existing test that wrote "yes" no longer produces the missing-class error. I am rewriting it with "no", which correctly yields both the missing Main Class error and the empty class path error. checkMainJar warns that the jar goes unused when Main Class or Module Path is set, because then only the class decides. Otherwise it fails if the jar is missing beside the executable. A value with an environment reference is skipped, the same way other entries are.

For the VM parameters, I want a small table that maps each java-command-only option to where the launcher takes it. -m and --module point to Main Class and Module Path, -jar to Main Jar with an empty Main Class, and -cp and its spellings to Class Path. That table is better than a separate message per option. The -m finding now carries the full hint. For -p at the end of the line with nothing after it, the test expects a warning that tells the user to write --module-path=<value>. I still need to check whether the current option handling already produces that warning or whether I have to add it.

The tests should pin down several things. A Main Class that is empty beside a Module Path still errors at line 2, even when the module path is only a variable. Embedded Jar=Yes with an empty Main Class is clean. A missing main jar reports the resolved path. Main Jar beside Main Class warns at its own line. A module path entry like "mods" that matches nothing warns. The -m hint appears in full, the -jar hint up to "Main Jar", and the trailing -p warning sits on the same line.